Untagged model files build their tree from the wrong record. The tree always hangs from the last record parsed, even when the file's header names its root. Records a head lists, which are placements, can end up as the root instead of the head that stands for the model. Detail switch records are read with a fixed size rather than their variable (distance, child) pairs. The tree, section walk and group bits should start from the real root, and switches should link all their children.

Today `ReaderUntagged::Link` only parses every aligned marker word into a record. Everything after that, `AssignGroupBits` and the walk in `CollectSections`, starts at `nodes_.back()`. Header word 1 is never read. Code 6 is treated as an anchored pair of six fixed words, and `kSingleChild` has two. I want to rename these to `kDetailSwitch` and `kHead`, each with two fixed words. A switch is then followed by (distance, child) pairs that end with the first pair of distance 0. If the data ends before that pair is whole, the record is bad and linking stops. LinkChildren needs the pair count passed in.

I can't just trust the header offset. It may be 0, or point at a node without code, such as a group child that is no record. It may also point at a record some head lists. So I store the offset in `named_root_offset_`, keep a map from each listed record to its head, and only accept the named node when it is a real, unlisted record. Otherwise I fall back to the last record, or to its head if it is listed. A head list only counts when its count fits the remaining room and every entry is an offset inside the data. That keeps marker words, and so other heads, out of lists, so lists never overlap.

`Object3do` gains `root_` and `root_named_`. BuildTree falls back to the last node when the 3DO3 path sets no root. The walks start from `root_`. Tests should cover these cases:
- a header naming a middle record
- a header naming a listed record, where the head becomes root
- a switch with several pairs
- a truncated switch